The serve command takes any --bind value. A typo or a hostname is only caught later, when listening fails, and the error then quotes a stale errno. Reject a --bind value that is not an IPv4 or IPv6 address up front as a usage error, and make the listen failure message say what actually went wrong.

Right now serve checks only that --port lies from 0 to 65535. BindAddress goes straight to FEditorServer::Start, which calls bind_to_any_port or bind_to_port. When that fails, the message appends std::strerror(errno). The server library probably doesn't leave a meaningful errno, so the text can be misleading. It also can't tell a malformed address apart from a port that is busy. I'll validate the address next to the port check, using inet_pton for AF_INET first and then AF_INET6 into a 16-byte buffer, which is large enough for either family. On failure I print a usage error that quotes the value and return EHostExit::Usage, the same as the port check. I'm not resolving names with getaddrinfo. A literal-address rule is predictable and gives a clear error early.

Once the format is checked, a failure in Start can only come from a well-formed address this machine doesn't own, or from a port that is in use. So the errno-based text in Start becomes a fixed message naming those two causes. Tests should confirm that "localhost", an empty string and "1.2.3" are rejected as usage errors, and that "127.0.0.1", "::1" and "0.0.0.0" pass validation.